IsMatch returns only 1 or 0 for a content. Callers cannot see which list records caused a 1, so they cannot explain or audit a verdict. The library should return the records that decide a match. They must use the same comparison as IsMatch, come whole and in list order, and all be read from one consistent state of the list.

CSysListFileEx forwards verdict queries to its CListLookup. It offers MatchFirst/MatchFirstAt and a lock-free MatchFirstLockFreeAt, each taking the current time from varnex::platform::CurrentTime32() when no time is given. VerdictByScan stops at the first covering record, so nothing can report the set of records behind a verdict. I am factoring the scan into a shared ScanDeciding helper that calls back per hit. That way the verdict and the deciding-records query use exactly the same window, first-byte and text checks, and a null content counts every record with the key. I prefer this to reusing the listing match, which has its own comparison and could disagree with IsMatch.

In this class I add DecidingLockFree, DecidingLockFreeAt and a locked Deciding, mirroring the MatchFirst wrappers. CVarnex::GetMatchingItems then drives them through ReadOneState. The lock-free path clears the output inside ReadStable, so a retried read does not leave stale records. The test should check that the deciding set is non-empty exactly when the verdict is 1, and that every record carries the queried key.